Dialog list boxes support only one selected item. A caller cannot switch a list to multiple selection, read every selected item, or select and deselect items one at a time. Separately, once a modeless dialog's owner window is destroyed, its controls are gone. After that, text reads on the dialog should return empty and writes should do nothing, instead of touching destroyed widgets.

Today the Dialog list API selects only through SelectedIndex and SetSelectedIndex, which assume a single selection. I want three more entry points on Dialog for QListWidget controls. SetMultiSelect switches between ExtendedSelection and SingleSelection. SelectedIndices walks the items in order and collects the selected ones, so the result comes back in ascending order as the header comment promises. SetItemSelected toggles one item, and an out-of-range index simply yields no item from l->item(). Each of them goes through qobject_cast on Impl::Control, so a non-list id or a missing control does nothing. The header needs the declarations and an include of <vector>.

The owner problem sits in Impl::Control. Its controls map keeps raw QWidget pointers. When the owner window is destroyed, the dialog's widget probably goes with it, and the map still hands out stale pointers. Guarding once in Control, returning nullptr when widget is gone, covers every accessor without changing each one.

Tests should check that selecting 3 and then 1 reports {1, 3}, and that deselecting 3 leaves {1}. They should also check that after the owner is destroyed, IsCreated is false, Text returns "" and SetText is harmless.